When the sound server stops answering, the sound thread can stay stuck inside Qt's audio backend. Closing the application then hangs for about half a minute and can crash afterwards. The program should end promptly and cleanly with its normal exit status, even while the sound thread is stuck.

Today End() waits kEndWaitMs for the sound thread. If the thread is still held by the sound device, End() warns and returns, leaving the thread "to the process's end". That end is the trouble. The libraries' exit-time clean-up runs next, and Qt's audio backend waits for the stopped server: libpulse gives up only after half a minute. Then the clean-up frees state that the stuck thread is still using. Only one good way out exists: the process must end before that clean-up runs. So in the held case I register a handler with on_exit. The handler checks whether TheState().thread has finished; if it has, nothing is skipped. If it has not, it flushes stdio with fflush(nullptr) and calls _exit with the status it receives, so the exit code is kept.

The warning text should then say the clean-up is skipped. One side effect is that ThreadSanitizer's exit status gets skipped too. The test should run a child whose server is stopped from the start. It sounds the alarm, plays audio and closes. The test expects a good status and a passing run under a bound well below libpulse's delay, and it checks that the output has no ThreadSanitizer or AddressSanitizer reports.